The native tests' launcher lets a program under test inherit whatever descriptors the test runner has open beyond standard error. It cannot cap how many files the program may open. It also offers no way to get the number of a process that has already ended. Tests that need a clean descriptor table, an open-file limit as ulimit -n sets, or a known-dead process number cannot be written reliably.

Today the child set up in Process::Process redirects its three standard streams and applies ulimit-style limits for address space and file size. It leaves every other descriptor the runner happens to hold open, so a program's behaviour can depend on what the harness has open. I'll close everything from 3 upward in the child with close_range, after the standard streams are arranged and before exec. The header comment should then say that no descriptor past standard error is inherited. For the open-file limit, I'll add openFiles to Launch next to the other two limits, where 0 means none. It can join the existing RLIMIT loop as RLIMIT_NOFILE instead of getting separate code.

Tests of code that reads process numbers out of temporary names probably want a process number known to be gone. endedProcess forks a child that exits at once, reaps it, and returns its number. The number could be reused later, but only unlikely so soon. Tests should pin down that a launched program sees only descriptors 0 to 2, and that the openFiles limit takes effect.